Thumbnails can only be asked for by their longer side today. Users want to give a box, a width and a height such as 300x200, and have the picture fitted inside it or, with a crop setting, filled and cut to it. The crop can be centred or placed by attention. This matters for grids and galleries that need thumbnails of one fixed shape. The window's sampling should still be matched where it can be.

Right now ThumbnailRequest carries an int size, the longer side in settings.size's meaning. That int runs through the planned files, the target naming (%z), the JSON records and ThumbnailJobBytes. I am replacing it with a TThumbnailBox everywhere, so a request can hold either a longer side or a box. The box's meaning then comes from PlanThumbnail, which works on the sides as shown and gives the scaled size, whether the picture is cropped, and the kept rectangle. The header comment has to say how each crop is carried out. For a centre crop without smooth, I don't cut the picture. I draw the whole picture onto a rectangle larger than the thumbnail, placed so the kept part lands on the bitmap. That way the window's point sampling spreads over the kept part exactly as it would over a whole picture, and the pixels stay the window's own. The other crops, smooth or attention, decode the whole scaled picture, turn it, and cut the kept part. An attention crop places that part where AttentionWindow finds most to look at.

The memory accounting has to follow. The cut copy is another per-thumbnail step, next to the turned copy and the saving. For the drawn case, the kept rectangle has to be mapped back to stored coordinates, using the orientation, before the stored size is computed. Tests should cover several things. A longer-side request must behave as before. A fitted box must keep the aspect ratio. A centre crop without smooth must match the window's pixels. Swapped orientations must put the crop in the right place. In the JSON, size must be a number for a longer side and a string like "300x200" for a box.